Some source files have lines wrapped in ways the project's formatter would not produce. The signature of LabelSegment and the declaration of the label in ReadSegments are split across lines that would fit within the column limit. Reformatting keeps the code consistent with the configured style, so future diffs carry no formatting noise and formatter checks pass.

In this file, LabelSegment's parameter list breaks before `int count`. In ReadSegments, the `std::optional<SegmentLabel> label` declaration breaks after the `=`. Both joined lines look like they fit under what seems to be a wider column limit, so the formatter would probably put each on one line. The related header, the video-join code and the segment tests show the same drift: long calls wrapped by hand, aggregate initialisers packed several to a line, and lambdas passed inline. All of these now need to take the formatter's shape. This looks like a clang-format pass over the project rather than hand edits.

Behaviour does not change. Only whitespace and line breaks move. The throw in LabelSegment and the Refuse call in ReadSegments stay as they are, with the same text. I will not pull in any logic changes, so the pass stays easy to review. There is nothing new to test. The existing segment and join tests should pass unchanged, and rerunning the formatter should produce no further changes.